The TIFF RGBA fallback reader keeps its own raster in a vector with a special uninitialised allocator, separate from the byte buffer type the rest of the decoder uses. I want that raster held in the common byte buffer instead, so the project has one uninitialised buffer type, and large rasters are still not zero-filled before libtiff overwrites them. Decoded output must not change.

Today readThroughRgba resizes a std::vector<std::uint32_t, UninitialisedAllocator<std::uint32_t>> to width times height, hands its data to TIFFRGBAImageGet inside a try block that calls TIFFRGBAImageEnd and rethrows on failure, then walks it with a range-for and unpacks each word with TIFFGetR/G/B/A. Bytes appears to be moving away from a plain std::vector<std::uint8_t>, probably to a buffer allocated with new[] and left uninitialised. That is also why a PixelOps test can no longer compare out.pixels directly against a Bytes literal and instead copies it into a std::vector first. With Bytes doing that job, this one use of the special allocator can go.

I compute count once as width times height, size the Bytes raster to count * sizeof(std::uint32_t), and reinterpret its storage as std::uint32_t* for libtiff. Storage from new[] is aligned for any fundamental type, so 32-bit access is fine, and I note that in a comment. Because Bytes is no longer a vector of words, the range-for becomes an index loop up to count over the reinterpreted pointer. The unpacking and the exception path stay the same. The extra multiply by four could overflow on 32-bit builds, so I still need to check that the earlier dimension limits cover it. A test should decode a file that goes through the RGBA path and check the pixels, alpha included, are unchanged.